Every list and medal layout returns a document that is already split into pages. That makes it impossible to gather the bands of several layouts, for example several categories, and paginate them together. Layouts should hand back their page frame and bands without paginating them, so a caller can combine them first.

Right now GameListLayout::build assembles one band per row and then calls paginate itself. It passes the "List"+KAT_NR title, rankingListPageHeader(first) and the column header, and gets back a finished ReportDocument. The other ranking and medal layouts follow the same pattern, so the output is always paginated and there is no way to get at the bands. My plan is for the virtual entry point to become lay(), returning ReportBands. That is a pageFrame(...) built from the same three arguments, plus the bands. Pagination moves to the caller. I'd rather do that than add an extra build overload per layout, because one place can then merge frames and bands however it needs.

An empty rows list still returns an empty value. The header declarations need the new override signature, and every caller of build has to start paginating the result itself. IndividualListLayout keeps its static build as a thin wrapper for code that already calls it. A test should check that paginate(frame, bands) produces the same document the old build did.